Starting a job writes its history record (tool, title, text) to the history database on the UI thread, so large texts or a slow disk stall the editor. The write should happen off that thread, and records must still land in order.

Right now record_history probably calls history_store->insert inline, which is why these tests can call list() straight after start_format or start_minify and find the rows. I plan to hand each record to a single background writer thread. It keeps a queue and writes records one at a time in arrival order, so the per-tool trimming by keep still runs in sequence. The text is passed as a shared_ptr to const string, so queueing a record does not copy the document. If the thread cannot be created, the caller writes the record itself, as before. On shutdown the writer thread drains the queue before the destructor's join returns.

Once writes are asynchronous, the history tests race the writer. They need a way to block until the queue is empty and no write is in flight. So each test calls wait_idle() before it lists rows, including after the empty-text call, to confirm that nothing was queued. The tests keep the same expected counts: four rows, still four after the empty text, and two with max-records zero.